Re-subordinating an element is slow and fragile. The client walks every child itself, reading each list and writing each house one at a time. A clerk who presses "Отмена" during a long step cannot stop it, and the window freezes until the step ends. I want the registry to move a subordinate together with everything under it in one step on the server, with a city's districts moved before what lies in them. "Отмена" should stop even a long server step, leave the database exactly as it was, and keep the service usable. Errors should name the element whose step failed.

Today the move is driven from the client, element by element. The tests show it. `DerivedDistricts` is checked here as a client-side rule for which city districts a child keeps. `SplitLastCode` splits a code chain. The failure cases name the house that broke ("«д. 2»", "«д. 1»"). One case revokes `zel.adrViewHome`, because the client reads the street's house list itself. The progress callback fires once per moved element, and the failure test hooks in at `moved == 1`. That design costs one round trip per house. It also means the cancel check only runs between elements, so a single slow statement cannot be interrupted.

The other files point to the new shape. `TransferChildren` becomes one registry call per child level (adrMoveChildren) taking a shared `Decree`. The transaction interface gains `MoveElement` and `MoveChildren`, and the editor passes a second callback to `CarryOutMove` that pumps events and reports `progress.wasCanceled()`. District derivation now probably lives on the server. So the table-driven `DerivedDistricts` test, and probably `SplitLastCode`, no longer belong among this file's client-side checks. In their place I pin `SubordinateLevels(40)` to {50, 60, 70}, since a city's districts must move before what lies in them.

Because a street and its houses now move in one call, a fault on house 2 or on a house's district link is reported under the call's element, "«ул. Ленина»: test fault". Those expected messages change accordingly. The union, commit and lost-connection cases are left as they are, but the lost-connection case now terminates the backend on the first progress report, not at `moved == 1`. The house-list revoke no longer reaches anything, since the client never lists houses. To keep a "list read failing mid-move" case, I need a move that takes several calls. Moving the whole city (id 3, level 40) under the country "c643i004" does that. After the first call, revoking `zel.adrViewRajon` makes the list of the city's districts fail, and the refusal names "«г. Заречный»". The counter passed to progress no longer means one element, so the hook fires on the first callback through `std::exchange(first, false)`. The two-clerks test gets the same treatment: the city move is interrupted by a colleague readdressing one of its houses. The readdressing must be stored and the move refused.

The new cancellation needs its own test. I make copying the houses take a minute on the server with a statement-level `pg_sleep(60)` trigger on `adr.home`. Then I call `CarryOutMove` with a poll that returns true on its second call. The expectations are that `ChangeCancelled` is thrown, that the poll was asked exactly twice, and that the tables are unchanged. Asking twice proves the poll runs repeatedly while the call is in flight, not just once before or after it.

The edge case I care most about is what follows a cancel. The connection must not be left broken or stuck in an aborted transaction. So after dropping the trigger, the same move through the same registry must succeed, return an id other than 11, and change the tables.

Elsewhere, the element-saving test stops wrapping `adrUpdHome` and raises its fault from a row trigger on `adr.home`, because houses are now copied in a single statement. How the server call is actually interrupted still needs a look in the registry code. The tests only pin that it stops and rolls back whole.